There's no record of which background pictures the player has actually seen. A picture gallery needs that record to decide which pictures to unlock. It should cover backgrounds shown during the story, game-over pictures, and the background restored when a save slot is loaded.

Backgrounds reach the screen through a few paths. TagImage sets p.imageNumber and calls EnsureBackground(n) before sizing the quad from BackgroundTable. GameOver calls EnsureBackground(n, false) for its picture. LoadSlot in the save code calls EnsureBackground(thumb, false) when restoring a slot. None of these records that the picture was seen, so a gallery has nothing to go on. I'll add one call to a gallery-side marker right after each EnsureBackground, with the number it was just given. I'm putting the marking in the callers rather than inside EnsureBackground because EnsureBackground probably also runs for preloading or other non-display reasons, and those shouldn't unlock anything.

In GameOver, a picture that fails to load still gets marked. That's probably acceptable, but it needs a look. Other places that call EnsureBackground also need checking to see whether any of them truly displays a background and should mark it too. Tests should cover several cases: showing an image through the tag marks that number; reaching a game over marks its picture; loading a slot marks its thumbnail; and showing the same picture more than once doesn't break anything.